A block comment in AnalyticsCollector describing how decode slots are shared among addresses has uneven line wrapping. One line overruns the others and the rest of the paragraph is wrapped narrower, so it reads raggedly. The paragraph should be rewrapped to one consistent width so it is easier to read and maintain, with the wording unchanged.

The comment above the cost bookkeeping in AnalyticsCollector explains how an unseen address is charged a typical decode, and how the typical decode is a byte-weighted mean that halves like everything else. It also says an address's claim is its cost plus an envelope's bound per place, times the places, and it gives the order in which freed decodes go to waiters and how a newcomer displaces the largest claim. The trouble is layout only. The sentence ending "has cost little since. The typical decode is the size of the" runs much longer than its neighbours, and the lines after it keep the older, narrower width. That looks like an edit that was never rewrapped.

I will rewrap from that sentence through "answered busy" to the same long width that line already uses. Every word and clause stays as it is. Shortening that one line instead would mean reflowing the later sentences too, and I'd rather touch as little as possible. This is a comment only, so behaviour does not change and there is nothing new to test. A build is enough to confirm every line of the comment still begins with //.